The tests that run the real program against the simulated meter point it at a scratch home by overwriting HOME in the test process's own environment. That leaks between tests, never gets restored here, and makes every settings lookup depend on process-global state. The test helper should give each test its own home and data folder, and hand child programs an environment that finds it, with no global mutation.

Right now SimProgram keeps a QTemporaryDir for home and calls qputenv("HOME", …) in its constructor, next to KM905_DEV_DIR. Nothing puts HOME back, so whatever test runs after it inherits the scratch path. Any Settings lookup in the program under test resolves through that global too. Other suites already pass an explicit Settings: saveMemoryList and LoggerWindow take one as an argument, and the CLI fixtures build their environments from a ScratchHome. So SimProgram should hold a ScratchHome as well. home(name) then maps onto its file(), and I expose settings() for the in-process program and environment() for the processes it launches. Those children, km905-cli for example, still find the data folder through HOME/Documents, so they need that environment handed over explicitly. A test could instead keep setting HOME and restore it afterwards, but that still couples tests through global state. The injected Settings route is the one the code is moving toward.

KM905_DEV_DIR stays a qputenv, because the sim and the program both read it and this change is about the home only. The callers need a look. Anything that starts a child process next to a SimProgram must now call setProcessEnvironment(meter.environment()), or the child sees the real HOME. The CliLoggerStream download test is one such caller. A test should check that the child's output lands under meter.home() and that the test process's own HOME is left unchanged.